When a sale is discounted down to zero, it cannot be finished today. The register endpoint rejects it with "Informe o pagamento" because no payment entries are sent, yet there is nothing to pay. Fully discounted sales should finalize without any payment entry. Sales with a positive total must still require payment information.

Right now `registrar` checks, once it knows the cash register is open, whether the `pagamentos` array from the body is empty, and refuses the sale if it is. That is right whenever something is owed. For a sale whose `total` comes to zero cents, though, asking for a payment entry makes no sense, and the operator has no valid way to finish it. I will keep the refusal but apply it only when `centavos(total)` is greater than zero. I am comparing in cents rather than against the raw double so that a tiny floating-point remainder cannot decide the outcome. I also want a short comment there so the condition is not taken for a bug later.

With an empty array, building `registro` reads `pagamentos.first()` to fill in `forma_pagamento`, and on an empty array that returns an Undefined `QJsonValue`. I will write that field only when at least one payment exists. A zero-total sale then records an empty `pagamentos` and has no `forma_pagamento` at all. Whatever reads that field, such as reports or listings, probably needs checking for how it handles a missing key. The loop that adds up `pago` and `emDinheiro` should simply run zero times. I still need to confirm that the later checks comparing paid against total, and the `valor_recebido`/`troco` handling, behave correctly when both values are zero. Tests should cover three cases: a zero-total sale with no payments finalizes and has no `forma_pagamento`; a positive-total sale with no payments is still refused with "Informe o pagamento"; and a normal paid sale keeps its `forma_pagamento`.